The start picture (data/pennor.png under the program folder) is only read when it is about to be shown, so startup waits on the disk and the decode. It should be possible to begin reading it ahead, in the background, as early as the program folder is known. Nothing the user sees may change because of that. The picture must still come from the folder being loaded and must reflect the file as it is at load time. A missing or unreadable picture must be reported exactly as today. A read-ahead result must never be handed out twice or to another folder.

Today LadeStartBild(prog, m) reads prog + "data/pennor.png" synchronously. A missing file produces a message containing "nicht gefunden", and an unreadable one produces a single message containing "kann nicht gelesen werden" and a null image. I want a separate entry point, StartBildVorladen(prog), that starts the read on a worker. LadeStartBild then takes over that result when it matches. The simplest reading of "cache the picture" is wrong here. It would keep serving a stale image after the file changes and could hand folder A's picture to a caller asking for folder B.

So the pending read has to remember which folder it was started for. LadeStartBild may use it only when the folder matches, and it must clear the pending result once it has been consumed or rejected. After that, later calls read from disk again. The existence check and the error reporting must still happen at load time, not at read-ahead time. If the file disappears between the read-ahead and the load, the caller must see the "nicht gefunden" message and a null image, not the picture that was read earlier. If the worker hits a damaged file, the "kann nicht gelesen werden" message has to be raised when LadeStartBild runs, through its Meldungen. The worker has no access to that object. The worker result needs protection against concurrent access, for example a future plus a mutex. LadeStartBild waits on it and does not race it.

The tests should pin down several things. A damaged picture is still reported exactly once after a read-ahead. Two temporary folders with a red and a blue picture each get their own colour when folder A was read ahead. Rewriting A's file to green after a first load yields green. A file deleted after a read-ahead is reported as missing. Restoring it loads green again, which shows that no leftover state remains.